The place picker's test suite has grown heavy. It carries a screenshot routine that skips unless an environment variable is set, and that routine also times the database view. Several tests repeat what other tests already prove, and the key-check test walks through many keys one at a time. Other window suites have the same problem. I want the picture-taking moved out of the tests into a standalone program that can be run on purpose, and the picker tests trimmed to the checks that matter. The suite should stay as strict but be shorter and quicker to read.

Today the picker tests do two unrelated jobs. Most are real checks. The screenshot slot only runs when VELMORA_SCREENSHOTS names a folder. It drives the map with synthetic presses, grabs the window three times, and logs how long the database view takes to open and to filter on the next letter. In a normal test run it just reports a skip. It also keeps a QElapsedTimer include and a separate type helper alive in the test file. Another suite has a similar screenshots slot. The clean fix is to move all window pictures into one small program that opens each window itself, run under Xvfb when someone wants to look. The place-picker part, with its map gestures, Arabic typing and timing line, goes there. Both test files then lose their skip-only slots.

Without the screenshot slot, type has a single caller, search. I fold the letter-by-letter loop into search. I keep a short comment explaining why it doesn't use keyClicks: keyClicks takes ASCII only, and the names searched can be Arabic. With that, the QElapsedTimer include is no longer needed.

viewSwitchTogglesCaptionAndGrid clicks CmdStyle twice and checks the caption and grid visibility each time. The search-based picking tests already click CmdStyle once through search. So I check there that GriData is visible with rows and that CmdStyle now reads the map caption. That covers the forward switch. The toggle back to the database caption loses its own test. I accept that, because the back switch is the same handler run in the other direction.

The key-check test is the other long one. It presses a digit, a keypad digit, and a sweep of navigation and editing keys in TxtLatDeg, expecting no warning. Then it expects a letter in that box and a minus in TxtEteRegl to warn, while TxtZone stays silent. What matters is which boxes the shared check watches. The new test loops over TxtLatDeg, TxtLonMin and TxtEteRegl. In each it clears the box, sends a keypad 5, then a letter A. It then sends a minus to TxtZone and expects exactly three copies of the "enter a valid number" warning. The count pins two things at once: the keypad digit and the zone minus do not warn, and each watched box warns once. Checking that TxtLatDeg reads "5a" keeps the point that the typed character stays after the warning. The navigation-key sweep goes. If it turns out to matter, it probably belongs with the shared key handler's own tests rather than here.

In the legal-time data, Madrid appears twice, in January and in July. One Madrid row is enough to show the Europe/Madrid lookup and its offset, and July keeps the summer-time case. The Fes row checks Africa/Casablanca at UTC+01:00 on one date and adds little beyond the other rows. I drop both rows and fix the comment listing the derived zones so it no longer mentions Fes. Kolkata's negative half hour, New York, and the skipped-hour row stay.

I also need to check the other suites. One initialControls data table can become a single compact pass. The data-entry test suite needs its screenshots slot removed, with its windows covered by the new program. The program should fail loudly if a window does not expose or cannot be saved, so a broken picture run is not silent.